Saving a contact from the dialog and storing a QRZ roster record each build their own copy of the contact UPDATE/INSERT SQL and bind loop. The two can silently drift apart. Contact writes should go through one shared definition so both paths always store identical columns.

Right now `saveContact` and `storeRosterRecord` each prepare either an UPDATE keyed on `call` or an INSERT with a NULL id. They bind the nineteen field values, append `call` again for the WHERE clause when the row is known, and pass the query to `execWrite`. The schema header already holds the INSERT text as `Schema::InsertContact` and the index statements, but `setupDbFile` still spells the two indexes inline. I'll add the UPDATE text to the header beside the INSERT. I'll also add one helper on Trelvin that picks the statement, binds the values, and reuses the first value as the WHERE key. Using `values.value(0)` assumes the call sign always comes first, and both callers already pass it first.

The dialog's digit-stripping of the phone number moves to a shared `digitsOnly` function, which probably lives in the checkin text rules. That function still needs a look. Tests should confirm two things. A second save of the same call rewrites its single row and does not add a new one. A formatted phone number is stored as digits only.